Finding rows by key keeps, for every indexed field set, a hash map from each distinct key string to its own list of row ids. With stores holding thousands of dossiers, these indexes cost a lot of memory beyond the values themselves: every key string is copied, and every key gets its own map node and vector. Lookups by key should cost little more than the ids they index. They must still return exactly the matching rows in table order, and stay correct as rows are added, changed or removed.

Today `Table::rowsWithKey` looks for an `Index` with matching fields. On first use it builds one by walking `slots_` and pushing each live row id into `index->rows[KeyOf(...)]`, an `unordered_map<std::string, std::vector<RowId>>`. It then returns a reference to the vector for the key, or to a static empty vector. `indexRow` inserts an id into its key's vector in sorted position. `unindexRow` erases it and drops the map entry once it is empty. Per-key overhead dominates: a copied key string, a hash node and a separate vector allocation, even when most keys hold one or two rows.

I want the index to be just the row ids, sorted by key and then by id. The key is never stored; `KeyOf(*slots_[id], fields)` recomputes it on demand. Two other designs suggest themselves. One is a sorted vector of (key, id) pairs, but that still keeps every key string. The other is a multimap, but that still has a node per row. Recomputing keys makes a lookup cost a logarithmic number of `KeyOf` calls instead of one hash. That is acceptable for link and lookup use. To build the index, I compute each key once into temporary (key, id) pairs and sort them. Pair ordering sorts by key and then by id, and that id order is table order. Then I keep only the ids. A private `keyRange` finds the run for a key with two `partition_point` calls, the first for ids whose keys sort below it and the second for ids whose keys equal it. Lookup, insert and remove all share it.

There is no per-key vector to refer to any more, so `rowsWithKey` returns a `std::span<const RowId>` over the run. The header has to say that the span stays valid only until the table next changes. Callers that copied or bound the old reference need adjusting. These are the cursor refresh, a test helper that returns a vector, and the lookup reading in the stored dossier model. Probably others exist and still need a look. `removeAllRows` now clears `ids`.

Edge cases: a key with no rows yields an empty range, so there is no need for a static empty value. Inserting with `upper_bound` inside the key's run keeps ids ascending within it. Removing needs no empty-bucket cleanup. The binary search reads the current row through `slots_`, so every id in the index must still hold the key it was sorted under. That means `unindexRow` has to run while the old row is still in its slot, and `indexRow` only after the new one is stored. I still need to check the order in `updateRow` and `removeRow`.

A test should run a seeded random mix of appends, updates to either key field, and removals. After each step it should compare `rowsWithKey` against a full walk of `rowIds()`, both for a single field and for two fields together, expecting identical ids in table order. After `removeAllRows`, a lookup should come back empty.